The employee list tests and the department tests each repeat the same main-window setup and teardown, and the window-opening steps as well. They should share them, so that a later change to how the main window is built happens in one place. There is also no test for what Enter does in the employee edit window's date and pick-list editors: when the date picker opens, where the focus goes, and when a chosen value is written. That behaviour should be pinned down so that reworking the edit window's date handling cannot change it unnoticed.

Today each test file builds its own main window in `makeMainForm`. It creates a `TDM`, assigns the global `DM`, calls `DataModuleCreate`, constructs `TMainForm`, checks `IsQXDatabaseOpen`, writes the two `WriteSysId` settings and sets `CurrentUserID`/`CurrentUserName`. `cleanup` deletes the child windows of one type, resets everything, clears `DM` and collects the dialog failures. `openFromMenu` shows the form, triggers a menu action, finds the named child and waits for it to become active. The department tests repeat this almost word for word, differing only in the window type, the menu action and the object name.

I'll move that into a shared main-window fixture with `init`, `makeMainForm(User)`, `finish<T>()` and `open<T>(action, name)`. I keep `env` and `form` as references to the fixture's members so the existing test bodies compile unchanged. `grantBasicProgram` stays in each test because the program number and rights differ: 5 here, 4 with a caller-chosen add right in the department tests. The `DMUnit.h` and `MainFormUnit.h` includes are then probably no longer needed directly. A base test class would be the other option, but a member fixture keeps the Qt test classes plain and is easier to share.

The more important part is the Enter behaviour. `TEditEmployeeForm::chooseDate` is about to hand its work to a shared date-picking helper, so I want the current rules locked in first. When not editing, it returns false. Without `force`, a non-empty field returns false, so Enter moves on. Otherwise it calls `SelectDate` with `WorkDate`. An empty result returns true, so the focus stays. A chosen date is written and it returns false. The pick list follows the same pattern through `chooseTextField`.

The test fixes `TQXClock` to 2024-03-05, opens the list, selects 急诊 and presses F5 on the grid. In the `EditEmployeeForm` dialog handler it finds `QXDBComboEdit_EMPLOYEE_DATE_FIELD1` and `QXDBComboEdit_EMPLOYEE_TEXT_FIELD1`, then works through the cases. Enter in the empty date editor must open `DateForm` with `CalendarDate()` equal to the working date, and closing it with 0 must leave the focus in place. Accepting 1990-06-01 must write the field, read back as "1990-06-01", and move the focus on. Enter again with a date present must not open a picker. Probably the dialog bookkeeping turns an unexpected picker into a failure, which `QX_VERIFY_DIALOGS` then reports. For the pick list, `SelectEditForm` closed with 2 must keep the focus. After F9 leaves editing, Enter must move on without any list. F12 on `button_close` must close the window.

QVERIFY cannot be used inside the handler because it returns from a lambda. So the handler computes an `outcome` integer, with a distinct negative code for each failed step and 2 on success, and the test compares it and `birth` after the F5 key click returns. `DateFormUnit.h` is needed for the `TDateForm` cast.

Edge cases I care about are the focus checks after a rejected picker versus an accepted one, and making sure the handler bails out early, with -1 or -2, if the window never activates, the query is not editing, or an editor is missing or hidden. Otherwise later steps would report misleading codes.